The schema-choice step selects a source DB schema by name using its own copy of the logic in the source-schema step. This covers the empty combo, the case-insensitive match and the "not exists" message. The two copies can drift apart. Both steps should share one behaviour so a fix in one place applies to both.

Right now TSchemaChoiceView::SelectSchema repeats TSourceSchemaView::SelectSchema almost line for line. It returns if cbbSourceSchema is empty. Otherwise it calls findText with Qt::MatchFixedString and sets the current index on a match. For a non-empty name that isn't listed, it shows TMessageDlg with "Source DB Schema: \"name\" not exists." The only difference is which package's combo it works on. Any later change to the message or the matching would have to be made twice.

I'll move the body into a static helper on TSourceSchemaView that takes the QComboBox. Its own SelectSchema and the choice view will both call it. The header only needs a forward declaration of QComboBox. A static helper fits better than a free function because the documented behaviour already lives on TSourceSchemaView. This file then includes USourceSchemaView.h and no longer needs UMessageDlg.h. A test should pin down four things on both views: an empty combo, a match in different case, an unknown name that shows the message without changing the selection, and an empty name that shows nothing.